The faulty capture library used in tests has no way to crash on a thread it started itself. The check runner blames a crash on whichever check call is open when it happens, even when the crashing thread belongs to the library. We need a faulty library build that crashes this way during LIVESCAN_GetFPBmpData. A test can then confirm the report names the library's own thread rather than the call.

Today this shim forwards every LIVESCAN entry point to the REAL library. Its fault variants work through compile-time switches such as FAULT_MISSING_END_CAPTURE. Nothing yet makes a thread the check never entered take a fatal signal. That is the case the runner now separates out: the signal handler writes slot -1, and the result should say "on a thread the library started itself", adding the open calls only as "while the check was in …". I am adding a FAULT_THREAD_CRASH switch inside LIVESCAN_GetFPBmpData. It starts a detached std::thread that writes through a null pointer. The calling thread then loops forever on pause(), so the call stays open when the signal arrives.

The crash has to happen on the new thread and not the calling one. Otherwise the handler would report the check's own slot and the test would prove nothing. The caller must not return either, or the crash could land after the call closes and the "during" text would drop out. This needs <thread>. The build also has to produce libfaulty_capture_thread_crash.so with the define set, which still needs a look. The test should pin down the exact expected text for capture.other_entries.